The window tests wait for asynchronous things, such as web panes loading, searches finishing and windows being exposed or activated. Each test picks its own timeout for these waits: sometimes 20000 ms, elsewhere 10000, 30000 or 60000 ms. The qWaitForWindowExposed and qWaitForWindowActive calls fall back to Qt's default. On a slow or loaded machine some of these waits give up too early and a correct test fails. The bounds are also hard to tune because they are scattered across many files. I want every such wait in the UI tests to use one shared, generous bound, so the tests stop flaking from timing alone.

Today the window search test waits in three ways. It calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. It calls finished.wait(20000) on the searchFinished spy. It uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a literal 20000 for the page pane's URL and title after a result is clicked. The other window tests use the same pattern with other numbers: 10000 for a script link, 30000 for a folder refresh, 60000 for a pefile process. The folioNet test goes further and has its own hand-written polling loop in paneText, built on QElapsedTimer and a 10000 ms cap.

None of these numbers means anything on its own. Each one is a guess at how slow WebEngine might be on some machine. When a guess is too tight, a correct test fails under load, and nothing in the output says the bound was the cause. The fix is to have a single place that defines how long a test may wait. I will put it in a tests/tools/waits.h header, with a WaitBoundMs constant and two wrappers, FOLIO_WAIT_VERIFY and FOLIO_WAIT_COMPARE, around the QTRY_*_WITH_TIMEOUT macros.

I could have kept the QTRY macros and passed the constant to each one. Wrapper macros are better because call sites get shorter and no caller can slip in its own number again. Calls that are not QTRY macros, such as qWaitForWindowExposed, qWaitForWindowActive, QSignalSpy::wait and QProcess::waitForFinished, cannot be wrapped the same way. Those take WaitBoundMs directly as their timeout argument. The folioNet test's paneText drops its private loop and calls the shared folio::testing::evaluate from webeval.h, so script evaluation is bounded the same way everywhere. That also removes its QElapsedTimer include.

One subtlety: the bound is an upper limit, not a fixed delay. The QTRY macros return as soon as the condition holds, so a larger bound costs nothing when a test passes and only makes a real failure take longer to report. That means the shared value can be generous. Its exact number still needs choosing in the new header.

In this file, both test functions (theShortcutShowsThePanelAndAResultOpensItsPage and theOnlineReaderSearchesThePagesKeptInItsFolder) get the same treatment: the window-exposed wait, the search-finished wait, and the URL and title checks. The test logic stays the same, including the fallback for a display with no window manager, where the panel is shown directly. The assertions also stay the same: one result, the expected tooltip, and the expected URL and title.

The other test files need the same sweep: the reader window, reader commands and folioNet window tests. I should also grep for any remaining literal timeouts or bare qWait loops so none are missed. No new test is needed. The test suite is itself the check: it should pass unchanged on a fast machine and should stop failing on timing when the machine is slow.